Loading a selection snapshot whose points lie far outside any bitmap can make the view stall. Filling the selection mask then walks billions of rows. The fuzzer has found such inputs. Loading a snapshot like this should fail quickly and leave the view with no selection, whatever load mode is used. A regression test should keep it that way.

When a selection snapshot is loaded, LoadSelectionFromStream rebuilds the mask from the stored points. With coordinates far beyond the image, the mask fill seems to loop over an enormous row range. Probably the fill is bounded by the points' extent and not clipped to the mask, but I still need to check the fill and the point validation. The likely fix is to reject snapshots with points beyond some sane bound relative to the image before any fill happens. Clamping each point instead would quietly change the shape, and moving the selection in mode 1 assumes the points are meaningful, so refusing the whole snapshot seems cleaner. The failed load must not leave a half-built selection behind, so Selected() has to report false afterward.

For the test, I read the fuzzer input from a data file under QS_TEST_DATA_DIR. Its first byte selects the mode (modulo 3) and the rest is written into a TMemoryStream, which is rewound before loading. The view is 200 by 200 with a 24-by-48 image. The test expects the load to return false and no selection to remain, and it needs the filesystem, fstream and iterator includes.